Exports (the spreadsheet and the labels document) write to a fixed placeholder name in the export folder and only choose their real file name when they finish. The name should be settled when the export starts, and that chosen name should be where the file lands.

Today `WriteSpreadsheet` builds its `vb::ReplacingFile` on `Export.xlsx` in `exportFolder()`. Its commit hook then calls `placeExportFile(temp, stem, ext)`, which picks a fresh `uniqueExportPath` on each of up to 100 `link()` attempts. So the target the `ReplacingFile` is built on is never the file the user gets. The final name is also worked out only at commit, probably from the time at that moment rather than when the export began. Anything that relies on the file's target refers to a name that never exists.

I'll compute the name once with `uniqueExportPath("Export", "xlsx")`, build the `ReplacingFile` on it, and pass `file.target()` to the new `placeExportFile(temp, planned)`. That function tries the planned name first, then "base (n).ext" for n from 2 up to 100. `link()` still refuses an existing name, so nothing is overwritten. The lambda must capture `file` by reference, which is fine because it runs inside `commitWith` while `file` is alive. `WriteLabels` changes the same way. A test should check that an export lands on its planned name, and gets the " (2)" suffix when that name is already taken.